In the electronic payroll window, "create file" writes the month's listing to a chosen destination even when the listing has no lines, for example before it has been prepared or after a failed or cancelled build. The empty file silently replaces a good one. The window should refuse and tell the clerk to prepare the listing with "Recalcular" first.

Right now SpeedButton1Click asks for a destination through eligeDestino, using the member's file name, and goes on from there. Nothing checks whether the month's table holds any lines. A build that fails or is cancelled leaves the table as it was, which is empty the first time. In that case the file written is empty and can overwrite a good one without any message. I will add a small check that runs before the destination dialog. It finds the month folder with CarpetaMes, returns false if db::existeTabla says the member's table is missing, and otherwise counts the rows.

Building the query by concatenating m_miembro.tabla is acceptable because that name comes from the member, never from typed text. A database error during the check should show its own message through MensajeError and stop, not fall through to the write. The error for an empty listing should point the clerk to "Recalcular". Tests should pin down three things. A missing table and an empty table both give that error and no destination prompt. A table with lines still reaches the prompt.